The "unexpected error during record update" box with Riprova/Annulla is written out inline in CicloCorso::AggQuery. Now that the subject and partner dialogs share a common edition base, that same box is needed in more places. It should be available once from the shared error-prompt helpers, so every write path shows identical wording, buttons and icon.

Today CicloCorso::AggQuery builds the message itself. It calls testoErrore on the status, appends the Italian text about an unexpected error during the record update and the Riprova/annullare instructions, and shows it as RetryCancel with an exclamation icon. Only Retry is treated as "try again". The header already holds chiediRiprova and chiediReinserimento in this shape, and FrmSoggetti and FrmPartnerEstero are moving onto a shared SchedaParteEdizione base. That base probably needs the same update-failure prompt, so copying the literal again would let the wording drift.

I'll declare chiediRiprovaAggiornamento beside chiediRiprova, taking Ui, the Status and a required Title, and returning true only for Retry. Reusing plain chiediRiprova won't do, because its text and meaning differ. The title is required, unlike chiediRiprova's defaulted one, because every caller has its own context title. AggQuery then calls the helper with its "AggQuery - Accesso concorrente" title and keeps closing the view on Annulla. A test should pin the exact text, RetryCancel with Exclamation, and that only Retry yields true.